When a scanned page is kept as a JPEG instead of being made compact, the scanner's log only says "JPEG" and not why, so a user cannot tell whether the page was too faint, too low in resolution, mostly a picture, or something else. Pages whose print is too small for a clean text mask should also be kept as JPEG, not compacted. The log note should name the reason, and the benchmark's summary column should still show the full note head, so each fallback can be understood and checked.

The compact-page test in PdfWriterTest runs several pages through the writer: grey and colour text, faint text, a 100 dpi page and a photograph. For each one it checks only that the single note from TakePageNotes starts with "page 1: compact (" or "page 1: JPEG (". That confirms which path a page took, but any JPEG note passes regardless of cause. A misplaced threshold that sends a faint page to JPEG for the wrong reason would go unnoticed. The writer needs to put its reason inside the parentheses, and the test should hold it to that.

I am giving CompactCase a `why` string that defaults to empty and requiring the note to contain it. The compact cases keep the empty default, and contains("") is always true, so their check stays as it is while each JPEG case names its cause: "faint", "below 150 dpi", "mostly picture". A separate per-reason test would repeat the same setup loop, so I am not writing one. I am also adding a small-print case: the text page scaled to 1275 by 1650 but still tagged 300 dpi. Its resolution passes the dpi rule, so only a glyph-height check can send it to JPEG, with "print too small for a mask". That case pins the new rule, and the dpi tag keeps it distinct from the 100 dpi case.

The reason text goes inside the parentheses, so the benchmark tool's column cannot keep cutting the note at the first ", " and then at " bytes". It should take everything up to the first "), " and restore the closing parenthesis, so that a reason containing a comma is probably kept whole. The wording in the writer has to match these substrings exactly. I still need to check the writer's exact note format.